The construction windows for points of the derivatives (critical points, their classification, inflection points) cannot be built on the shared construction window as it is. These screens need several things it lacks. The caption should change once the window is first activated. An "Algebra" button should open the polynomial window in its algebra mode. A rejected answer should be able to show a curve other than the student's own. The second request should be written early but revealed only after the yes/no answer. It must be possible to keep the focus where it is and to keep q's heading hidden. Opening and leaving the algebra window must leave the context stack where it was.

Today VentanaConstruccion always titles itself with datos.nombre. In rechaza it always draws the student's polynomial for the current box, m_poliAlumno[k]. In aceptaP it simply shows the second request label, then sends the focus to Si or No. In aceptaQ it always shows q's heading, m_lblConRai[3]. Every one of these is a fixed behaviour, and the new derivative-point windows need a different behaviour at each spot. So the plan is to add optional fields to DatosConstruccion whose defaults reproduce what happens now, leaving the existing concepts untouched.

For the caption I add nombreActivo. When it is set, the constructor uses it for setWindowTitle. alActivar also rewrites m_contexto.titulo to the long "Quorvane: Del concepto a la expresión analitica y visualización gráfica de un polinomio: Concepto " prefix followed by that name. That way the main window's title shows the concept from the first activation on. I set the title before the existing empujaAlActivar push so that the push carries it. For rejections, Rechazo gains a curva member and a constructor. rechaza draws *r.curva when one is given and otherwise falls back to the student's curve. The draw is still done twice with the exclusive-or pen, so the graph comes back whichever curve is drawn. Callers that build Rechazo with only an error and a prefix keep working through the defaulted constructor arguments.

In aceptaP, the preguntaOculta flag writes rotuloSegundo into m_lblConRai[1] without showing it. responde now always shows that label, so the hidden request appears only once Si or No is pressed. The existing code after that still picks rotuloSegundoNo on a "No" when it is set. responde can also replace m_lblConRai[0] with rotuloRespondido when that is non-empty. focoQueda skips the focus jump after p is accepted, and sinRotuloQ keeps label 3 hidden after q is accepted. A test should pin down the focus and the hidden label in the critical-points case: after a correct p the focus is on CmdSi, and after q, LblConRai(3) is hidden while Lblqx(1) is shown.

The Algebra button is built only when m_datos.algebra is set. It is a Usc captioned "Algebra" and placed in the tool frame under m_cmbraices, before the stretch, and CmdExpande exposes it. Clicking it calls abreAlgebra, which records m_algebraAbierta and calls PidePolinomio. The delicate case is leaving. The polynomial window pushes its own context, so if this window popped first, the stack would come out wrong. cierraAlgebra therefore closes the polynomial window through CierraPidePolinomio before m_contexto.sale(). I call it at both exits, Regresa and alDescargar. The flag makes it idempotent, so a second call does nothing. I must check that PidePolinomio and CierraPidePolinomio really do manage the algebra mode and the context the way I expect.

Tests for this should open the selector and note NivelPila. Pressing Algebra should raise the level by exactly one. Reactivating the construction window several times must not push again, which holds as long as empujaAlActivar stays off for these concepts. The title should read with the concept name. Cancelling should remove both windows, clear ModoAlgebra, and return NivelPila and NumAyuda to the selector's values.

Finally, the critical-points drawing needs helpers that stay correct after the graph is refitted. SenalaAbscisas draws dark blue segments, colour QBColor(1), from -alto to alto in world units at xs(1..n). DibujaSobreAbscisas refits to p first and only then draws those segments, so they land in the new coordinates. It then marks p's value at each abscissa with colorPuntos and draws p in colorP. SenalaAbscisas returns quietly when there is no current graph. The test checks that the blue point at p(2) = -32 lies inside the refitted range.